Every dashboard account today is effectively all-powerful for its venue. There is no way to give someone read-only access, or to let a front-desk supervisor check people in and out without also letting them run the season and other accounts. We want three levels of dashboard account, viewer, supervisor and manager, chosen with `--role` on `add-admin`. `list-admins` should show each account's role. Changing an existing admin's password must keep its role. An unknown role must be refused. No venue may ever be left without an enabled manager, even when two managers disable each other at the same moment.

Right now an admin record carries only an id, a password hash and a place code, where an empty place code means every venue. The CLI output reflects that. `add-admin` reports something like "(venue 1234)" or "(every venue)", and the CSV from `list-admins` has no role column. Every dashboard account can do everything for its venue, and nothing stops one from disabling or removing all the accounts that could still manage that venue.

The plan is an ordered role on each admin: viewer, then supervisor, then manager, each able to do what the ones before it can. It gets stored as a text column and defaults to manager, so existing accounts and call sites that build an `AdminRecord` without a role keep full rights. `putAdmin`'s upsert then has to write the role and update it on conflict. On the command line, `add-admin` takes `--role`. Re-running `add-admin boss` to set a new password must carry the existing role over rather than resetting it to manager. I should check that the CLI reads the current record before calling `putAdmin`. Its confirmation message becomes "(manager, venue 1234)" or "(viewer, venue 1234)", and an unknown role such as "owner" exits with code 2 and "bad role 'owner'" without creating anything.

The harder part is guarding the last manager. A check-then-act in the CLI or the web handler would be racy: two managers of the same venue could each see the other as still enabled and both disable themselves. So I want a single storage call, `retireAdmin(id, remove)`, that disables or removes inside one write transaction and reports Done, NotFound or LastManager. It selects the target row plus all manager rows together. On PostgreSQL it adds FOR UPDATE, so a concurrent retirement blocks on those rows and then sees the other's committed change. SQLite already serialises writers. The target is refused only if it is itself an enabled manager and no other enabled manager has an empty place code or the same place code. A disabled manager, a supervisor or a viewer can always go. Retiring also ends that account's sessions, and disabling an already-disabled account must not prefix a second '!'.

Edge cases to keep straight: an every-venue manager covers each venue, so a venue manager can be retired while one exists. Conversely, the every-venue manager can't be retired while it is the only enabled manager left. The guard applies to both disable and remove. A missing id is NotFound, not LastManager.

The storage test has to pin these down on every backend. I'll set up a venue with an every-venue "chief", a venue manager "boss" and a supervisor "desk". Removing desk succeeds. Disabling boss succeeds because chief covers 1234. Both removing and disabling chief are refused as LastManager, and an unknown id gives NotFound. Afterwards desk is gone, boss is disabled, and chief is still an enabled manager. Then I add a second every-venue manager, "chief2", and have two threads, each with its own storage connection, disable chief and chief2 at once. Exactly one must get Done and one LastManager, and exactly one of the two must end up disabled.

The existing CLI command rows whose messages change need updating. I also want new rows for role preservation across a password change and for the refused role, plus an expected CSV that includes the role column. The web layer will probably need role checks on the season endpoints and should route removals through `retireAdmin`. That gets its own tests.